The offer-page test builds its local HTTPS server's TLS setup inline: it loads the certificate and RSA key fixtures and turns off peer verification. Other offer-page tests probably need the same server configuration. That setup should live in one reusable place, so the tests stay consistent and don't duplicate fixture-loading code.

Right now `init()` builds a `QSslConfiguration` by hand. It loads `offer-pages/server.pem` through `TestSupport::ownFixture`, opens `offer-pages/server.key` with a `QVERIFY` on the open, sets the RSA private key, and disables peer verification. Only then does it create the `LocalHttpServer`. This is boilerplate any other test talking to a local TLS offer page would have to copy. I'll move it into a shared `TestSupport::offerPageServerTls()` helper in a new offer-page test support header and include that here.

One catch is the existing `QVERIFY` on the key file. A helper that returns a configuration can't use `QVERIFY` to abort the test. So the test checks the result instead: it asserts that `privateKey()` isn't null, which catches both a missing file and a key that fails to parse. The helper itself needs its own implementation and build wiring, and those still need a look. The test behaviour should stay the same: the server starts with the fixture certificate, and client requests keep succeeding.